The check that decides whether a file is a runnable program for this machine currently accepts shared libraries. A position-independent library built for this machine passes as a program, even though it cannot be started directly. Only real executables should pass, whether fixed-address or position-independent, so that libraries are not offered or launched as programs.

Today IsProgramForThisMachine checks the ELF identity bytes, the machine, that e_type is ET_EXEC or ET_DYN, and that the program headers lie inside the file. It then accepts the file if it has at least one PT_LOAD segment and every PT_LOAD segment fits within the file. A PIE executable and a shared library are both ET_DYN and both have loadable segments, so nothing tells them apart. A library linked against this test binary, found through dladdr on curl_easy_init, would pass. What does tell them apart is that a PIE names its dynamic loader in a PT_INTERP segment. So I accept ET_EXEC as it is, and ET_DYN only when PT_INTERP is present.

I also reject files whose e_entry is 0, since a program needs an entry point. I bounds-check PT_INTERP segments the same way as PT_LOAD, and I record each kind only after its bounds check passes. A test should check three things: the real library is rejected; a copy of this test program with its single PT_INTERP set to PT_NULL is rejected; and the same program with e_entry zeroed is rejected. It should first assert that the test binary is ET_DYN, so the interpreter case is actually exercised.